On the number-sequence page, entering 8 as the number of terms draws the closing "..." past the right edge of the picture, where it is cut off. The old test even pinned it at x 730. With eight terms the dots should end inside the picture, within its right margin. The terms should still start at x 90, and the sum line should be unchanged. Fewer terms should keep their current spacing of 80 units.

Today the sequence page spaces its terms 80 units apart starting at x 90. With the default count the dots sit at x 490. With 8 terms they move out to 730, which the existing test accepts as correct even though it lies beyond the picture's usable width. The cause is probably a fixed spacing that is used whatever the term count. The fix I want is to narrow the spacing only when the terms would overrun, not to shrink the text or wrap. That keeps smaller counts looking as they do now, and it keeps the terms' vertical position at y 90.

The test should pin the behaviour rather than a magic x. First it checks the default dots at (490, 90) so fewer terms keep their 80. Then, after entering 8, it checks that the dots' text end is no greater than the picture's scaleWidth less PictureRightMargin. It then works out the spacing from the dots' x, which must be under 80, and checks that the first term "(-7)" stays at 90 and the eighth term "14" falls at 90 plus seven spacings. The sum text at (100, 200) still holds. TextEnd needs CurrentPicture set, so the test assigns it, and it includes the PageText header.